The graph builder looks each name up one name late, so the graph is incomplete until the reader tells it that reading has ended. Dependencies and commands also attach silently to whichever goal came last. The graph should be whole after every building call. Edges and commands should go to a goal the reader names explicitly. A very long goal name should be looked up only once.

Today `Graph::note` hashes a name, prefetches its index slot and stores the text. The lookup waits in `pending_` until the next name or `settle()`, and `take_back` returns the stored text if the name turns out to be known. `finish()` must call `a1.end_reading()` or the last name is lost. `add_command` has to settle first. Every edge relies on the graph's hidden `goal_`. That is fragile, and long names already bypass the scheme. I will make `add_vertex` look up the name at once and store the text only when it is new, returning the index either way. `add_goal` marks that vertex as a goal. `add_dependency` and `add_command` take the goal's index as an argument.

On the parser side, z3 keeps the returned index in a member `goal_`. Only z6 changes the goal, and z4 and z5 always follow their z3, so no name is looked up twice. `end_reading` goes away. The `StepTable` scratch parser registers "g" through `add_vertex`. Its `goal_` defaults to 0, which is probably that first vertex, but this still needs a look. Tests should check that the last line's dependency and command are present without any closing call, that a repeated goal reuses its vertex, and that a long goal name gets its commands.